A stored batch receipt opened in the item card should be read-only except for its money lines, but today it isn't fully locked. Check boxes, data-bound text, push buttons, list widgets and the Rx-based grids stay live, so a user can still change things on a receipt that should no longer change. Worse, when the card re-lays out its details (for example after a status or type change), controls the layout enables again become editable even though the receipt is still locked. The lock should cover every editable control and stay in force for as long as the receipt card is shown.

Today tsDtlsShow locks the card when dm.GetRecTp() is rtPrtIn, and only when CardLockSaved is empty or ChkLockProps(CardLockSaved) fails. It builds a static table of classes and the property to flip: read-only for lookup edits, date edits, DBEdit, DBMemo, TvemraDBGrid and DBLookupComboBox, and enabled for QToolButton. ApplyLockProps then walks the frame, skips what CardLockExcl names, and records what it changed in CardLockSaved. The lock is applied in this one place only.

There are two gaps. First, the table is incomplete. DBCheckBox, DBText, plain QPushButtons, QListWidget and TvemraRxDBGrid are on the card too, and none of them match. So on a stored receipt a box can still be ticked, a button pressed, a list edited and an Rx grid typed into. Second, UpdDtlsCtrls runs again after the details are shown. It sets visibility and enablement from the record's state, such as the lbOutDt/dbeOutDt pair, and probably switches some controls back on. Since nothing locks again after that, a single relayout quietly undoes part of the lock.

I'll move the table and the apply step into one private member, keepCardLock. tsDtlsShow calls it for rtPrtIn, and the end of UpdDtlsCtrls calls it whenever CardLockSaved is not empty, meaning a lock is in force. It also needs a declaration and a short doc comment in the header. I could instead have UpdDtlsCtrls check the receipt type and skip its enabling, but that logic is spread across many controls, and it would have to know about the lock at each one. Locking again once at the end keeps the layout code unaware of the lock. I'm adding the missing classes to the same table rather than building a second one. DBText and QPushButton, like QListWidget, take capEnabled because they have no read-only notion that fits. DBCheckBox and TvemraRxDBGrid take capReadOnly. DBLookupComboBox's read-only has to be reachable as a property, and that side is handled in its header. Grid subclasses that have no Q_OBJECT of their own match through the base grid's meta-object, and I'll note that in a comment.

Some edge cases need care. The money lines must stay editable, and the dialog's OK and cancel buttons must stay usable now that QPushButton is in the table. Both depend on CardLockExcl naming them, so I still need to check that it covers btDtlsOK and the money grid's buttons. When keepCardLock runs with CardLockSaved already filled, the guard calls ApplyLockProps only if ChkLockProps reports the lock no longer holds. I need to confirm that ApplyLockProps, when it runs again, keeps the original saved values and does not record the already-locked state as what to restore. Otherwise unlocking would leave controls stuck. I should also check that tsDtlsHide clears CardLockSaved, so that UpdDtlsCtrls on a later, ordinary record does not lock it by mistake.

A test should open a stored batch receipt and check that a check box, a push button, a list widget and an Rx grid cannot be changed. It should then trigger UpdDtlsCtrls, for instance by changing something the layout reacts to, and check that the controls stay locked while a money line can still be edited. Finally it should leave the card, open a normal item, and check that everything is editable again.